Loading an AVI whose header claims a huge frame count can use far more memory than the file's real content needs. A file of one small frame whose header says 2^31 − 1 frames, grown to 17 GiB of holes, is large enough to pass the "every frame takes at least 8 bytes" plausibility check. The loader then reserves tables and index space for the claimed count, both when loading into memory and with `fromdisk`. It should load only the frames the file actually holds, report that count, and use memory in proportion to what was read.

The reader already refuses a frame count the file cannot hold, on the rule that every frame takes at least 8 bytes. A sparse file gets past that rule. Extending a one-frame AVI to 17 GiB with holes makes 2^31 − 1 eight-byte chunks fit on paper, even though none of them were written. Past that check, two places trust the claimed count. On the anim side, `FramesFromFile` calls `ResizeFrames(c, count)` before it reads a single frame, so the frame and delay tables are sized for the header's number. On the reader side, `ReadIndex` reads the whole idx1 chunk into one vector sized by the chunk's claimed length. In a sparse file that claim can be gigabytes of zeros.

Tightening the plausibility check does not fix this, because the file really is that long. The fix is to make memory follow what is read. In `FramesFromFile` I drop the upfront resize. Each frame gets its frame and delay entries only after `LoadAnimFileFramePtr` returns it, and a `bad_alloc` there becomes `ERR_MEM`. In `ReadIndex` I read idx1 a fixed block of entries at a time, so the index grows with real entries and not with the chunk's size field. The reader also has to stop counting frames at the first implausible chunk id, such as zeros. A hole is not a chunk, and the reported frame count should be the frames actually found, by index or by chunk scan. The reader's own tests in the other file cover this: a header claiming 3 frames over 2 written should give 2, and an all-holes file with no frames should still be refused.

Edge cases: the in-memory path and the `fromdisk` path must both end with exactly one frame and one delay, so the delays table must grow alongside the frames. The sparse file needs the filesystem to support `truncate` to 17 GiB. If the call fails, the fixture helper returns an empty path and the test asserts on that, so a missing sparse file shows up as a failure rather than a false pass.

In this anim test file, I need a `SparseAVI` fixture. It builds the one-frame 4×3 AVI with `avibuilder`, sets `avihFrames` to 0x7FFFFFFF, and truncates the file up to 17 GiB. That brings in `avibuilder.h`, `unistd.h`, `<cstdint>` and `<fstream>`.

The first test loads the file into anim 1 normally and into anim 2 with `fromdisk`. It checks that each has `frameCount` 1 and one delay. The second test pins down memory. It resets the peak by writing 5 to `/proc/self/clear_refs`, reads VmHWM from `/proc/self/status`, loads the file both ways, and expects the peak to rise by less than 64 MiB. Tables sized for two billion frames would blow far past that, and a few real frames stay well under it. The address sanitizer's own allocations would swamp the measurement, so that test skips under ASan, detected through either compiler's macro.